Live mode and the track editor reach the run's state through a single global AppState object. Every read of the sync device, the demo content, the music stream or the window title goes through that global, and so do the toolkit callbacks for live-mode keys and mouse. This hides what each piece depends on. It also makes the classes impossible to construct or exercise against a state of their own. Live mode should work on the run it is handed, which outlives it. Its key and mouse handling should take that run explicitly. Behaviour should not change.

Today LiveMode has a default constructor, and its member functions read `appState` directly: `appState.syncDevice`, `appState.demo.imageTextures`, `appState.edit`, and so on. The free callbacks `onLiveSpecialKey(int key, int x, int y)`, `onLiveMouseButton` and `onLiveMouseMotion` have the toolkit's raw signatures and probably find the live mode through the global too. EditMode is being moved the same way, with an `AppState&` member and `app::` functions that take the run. Live mode has to follow, because each side calls into the other: the editor calls `run_.live->watchFiles()`.

I will give LiveMode an explicit constructor taking `AppState& run` and store it as `run_`. A forward declaration of `AppState` in the header is enough for a reference, so the header need not include AppState.h. Every `appState.` in LiveMode's member functions becomes `run_.`. I considered passing the run into each method instead, but the object lives exactly as long as the run owns it, and a stored reference matches what EditMode does. ReloadHost also wrote `appState.windowTitle`, so it now takes the title string by reference instead of reaching for the global.

The callbacks move into `namespace app` and take the run as their first argument. The special-key one drops the unused x and y. This means they are no longer registered straight with GLUT. Some thin toolkit-side trampoline has to supply the run; the editor's start now calls `app::attachEditorCallbacks()`, and live mode's registration probably needs the same treatment. That wiring and whoever constructs LiveMode still need a look. The header also swaps FrameRules.h for FrameDecisions.h, in step with renames elsewhere.

`rebuildEntries` changes from taking changed file paths to taking entry indices, as a `std::vector<std::size_t>`, hence the `<cstddef>` include. The reload planning presumably maps paths to shader entries now, and `sameEntry` moves out to `app::`. A test should build a LiveMode over a locally constructed run and check three things: changes land in that run's demo, the window title updates through the host, and a special key seeks the run's music.